The source tree uses a flat layout with inherited names: a leftover `T` prefix, `Frm` and `Form` suffixes, `nsAudioDevice`, and `LevoraDef`. None of it says what each piece is or which layer it belongs to. The tree should be split into app, core and platform areas, with descriptive class and header names. The code, including the tests, should still build and behave as before.

The shortcut dialog test includes `dialogs/ChangeShortcutSettingFrm.h`, `dialogs/MuteShortcutFrm.h` and `settings/LevoraDef.h`. It instantiates `TChangeShortcutSettingForm` and `TMuteShortcutForm`, and iterates over both through the `ShortcutChoiceForm` base. Those headers and classes are moving. The dialogs go under `app/dialogs` as `SwitchShortcutDialog` and `MuteShortcutDialog`. The settings model goes under `core/settings/SettingsModel.h`. The main entry point and `MainWindow` already use these new names, so the test has to follow or it won't compile.

This is a rename only, so the test's logic stays as it is. It still resets `GlobalSettings`, loops over languages 0 and 1, shows each dialog and checks that `MuteShortcutLbl` is wide enough for its text. The shared base becomes `ShortcutChoiceDialog`, so both `static_cast`s and the loop variable need that name. The `MuteShortcutLbl` member name seems to stay; I should confirm it survives in the base's header. `GlobalSettings` and the `levora` namespace are probably unchanged. The test build's include paths probably also need a check so the new `app/` and `core/` prefixes resolve.